Today a PDF file written by the painted surface holds exactly one document. Once that document ends, the file is written out, and there is no way to put several documents (for example several character sheets) into a single PDF, one after another on their own pages. We want a PDF surface that can collect many documents into one file and write it only when the caller says it is done. If nothing was drawn, no file should be written and the caller should get a clear error. Text drawing is also noticeably costly, since the painter re-resolves its font for every string it draws.

Right now `PdfSurface::startDocument` opens the file if it is not already open and starts the painter. `finishDocument`, which it inherits from `PaintedSurface`, ends the painting, and from then on the file is what it is. So a second document on the same surface is not a continuation of the first. I want an opt-in mode, passed to the constructor and defaulting to the current one-document behaviour, so that existing callers are untouched. In the many-documents mode, starting a document while the painter is already active just begins a new page. Finishing a document does nothing, leaving its pages in the file. A separate `close()` ends the last page and goes through the normal finish path, so the existing finish and failure reporting still applies.

To know whether a document is under way, I'll expose `painting()` on `PaintedSurface` as the painter's `isActive()`. That is the real state, rather than a flag I would have to keep in step with it. If `close()` is called and nothing was ever painted, it must fail. It should keep any earlier error, such as the file failing to open, and only otherwise say that no page was drawn. That way an empty PDF never replaces an existing file.

Separately, `paintText` calls `setFont` and builds a `QFontMetricsF` for every string. I'll cache the last font given to the painter, along with its ascent on the device, and call `setFont` only when the font differs. The cache is an optional so that the first call always sets the font. It has to be reset in `PaintedSurface::startDocument`, because a fresh `painter_.begin` loses the font.

Tests should write two sheets into one many-documents PDF and check that there are two A4 pages, each with the title, the traits and the values in place on its own page. The existing page check needs splitting so it can look at one page of a file. Tests should also cover `close()` with nothing drawn returning false with a message, and confirm that one-document output is unchanged.